The engine output tests that need PortAudio's "pulse" device each walk the whole device list by hand to find it, and one also collects every name for its skip message. Finding a device by name should be one shared step in the test helpers, so the tests stay short and agree with each other.

Today PortAudioDevicePlaysTheMix and LostDeviceIsNoticedAndReopenedWhenItIsBack each set up an int device and a DeviceInfo, then loop from 1 while GetDeviceInfo succeeds, recording the number whenever the name is "pulse". The first test also pushes every name into a vector for its skip message. NullDeviceNumber in the helpers already does the same walk for "Null output", returning early on the first hit. So one helper that takes the wanted name and an optional vector for all names can serve all three, and NullDeviceNumber can simply call it.

The early return cannot stay, because collecting names needs the full walk. So I keep the first match and keep looping. The old test loops kept the last "pulse" instead. If two devices ever share that name the pick changes, but that seems unlikely to matter. The names pointer defaults to nullptr, so the second test and NullDeviceNumber can leave it out. The header then needs <vector>.

Tests should pin down three things. NullDeviceNumber still finds the null output. Both tests still skip with 0 when "pulse" is missing. The skip message still lists every device name.